Only the Documents row in the launcher lets you delete items. In edit mode, bookmarks, feeds and read-later copies show no delete button, so they cannot be removed or have their files cleaned up. The confirmation always says "Delete Document" whatever is being deleted. On the phone, the launcher's search field does not start a search, so no results row appears. Stepping through the websites strip also leaves an open document window or find bar covering the page that loads. Each of these should behave consistently, and tests should lock that in.

Right now `editLauncherIcons` only walks `scribelsScrollView`. It flips each editable button by negating its current hidden state instead of following the `on` flag. Icons in the bookmarks, RSS and read-later rows do have a delete button as a subview, but nothing ever shows it. Even if it were shown, `didPressDeleteIconButton` always titles the destructive button "Delete Document". The sheet delegate only acts when the tapped title equals that string, so a clearer label would silently stop deletion. I'll loop over all four rows, look up each row's table with `tableForRow`, and set hidden and alpha directly from `on`. The delegate will compare against `destructiveButtonIndex()` rather than the title. The title itself will come from the row the icon sits in: Bookmark, Feed, Read Later Copy or Document.

I'll cover this in the test file with one table-driven test rather than four copies. Each case holds the table name, the record type, the expected confirmation, the member function that shows the row, and a pointer-to-member for the row's scroll view. For each case the test adds two records, builds and shows the row, and takes the button at subview index 1 of the first icon. It expects that button to start hidden and to be visible once edit mode is on and 0.5 s has passed. Before deleting, it works out the item's folder from `Folders::documents()` and `library::itemFolderPath` of the record's UUID, and asserts the folder exists. After tapping the destructive button, the table should hold only "second@0", which also checks renumbering. The folder should be gone and the row should hold one icon. Each iteration advances time a further 0.6 s so leftover animations don't affect the next case. `SCOPED_TRACE` on the table name tells me which case failed. For the file checks I'll need the `FileManager` and `Folders` headers, and I'll put the `Toolbar` include back in alphabetical order while I'm there.

On the phone, `textFieldShouldBeginEditing` only allows the scribel title and the URL toolbar field, so the launcher search field never gets focus. `textFieldDidBeginEditing` also returns early on non-pad devices before it reaches the search setup. I'll let the launcher search field begin editing on every device. The setup will move into a helper that runs before the `isPad()` early return. A matching restore step, which brings back the selected segment's row and the launcher controls, should run when typing ends. Where that hook sits still needs checking against the end-editing path.

The search test runs on both Tablet and Phone. It asserts `becomeFirstResponder` succeeds, types "harb" against a "harbour" bookmark, and expects the results row to be visible with one icon. It records the launcher's y while searching. After the field resigns, the launcher should still be visible and not hidden, should sit lower than that recorded y, and the results row should be hidden.

For the websites strip, `stepWebsites` opens the record in pane 1 but leaves `scribelsView` and any `URLSearchToolBar` showing. I'll hide the scribel first, before the offline check. After the offline check, I'll close any visible find bar through `closeSearchToolBar`. I'll extend the existing strip test to show the document window and pane 2's find bar, call `nextWebsites`, advance 0.6 s, and expect both hidden.

The existing offline assertion expects `previousNextWebsitesIdx` to be 0. After this extra online step the index has moved, so hard-coding 0 would test the wrong thing. The test will capture the index first and assert that an offline `nextWebsites` leaves it unchanged.